A unit's write progress counts parameter groups, but a group can send several commands or none. The progress is coarse and its total is wrong when groups are left out. A time-out partway through also leaves it unclear which settings the device took. Progress should count the commands actually sent, and a partial write should be reported as such.

Today WriteDeviceParams reports through WriteSteps::onGroup before each parameter group, numbered against all groups. The provisioning progress and the rig test assume ParamGroups().size() steps. A group can be repeated over several entries, though, and a group whose rules keep it from going out sends nothing. So the count does not match the commands on the line. I'll make the callback onSetting, numbered against the commands the write will really send. That means settling the total beforehand, which is why the check for whether a group goes out becomes a public GroupSent beside SetCommand. Counting groups and skipping the unsent ones would still hide repeated entries.

A write time-out in the middle of a command is a different case from kRefused, where nothing went out but the unanswered "AT$UART=". So I'm adding a kPartlySent result: the run stops there, and the write reports which settings the device took. Callers such as WriteAndVerify only rename the callback. The rig test should no longer depend on the group table. Instead it should check that the handshake comes first, then writing 1/N through N/N, then restarting, then reading back.